The test that checks what happens when a site serves a damaged file only covers a file served whole: a plain file with its metadata, one made into an MP3, and the picture of a merge. Sites also serve the picture as DASH fragments. In that case every fragment can arrive and the last one can still be damaged. That case should be covered too. The download should fetch the damaged part once more at most, then deliver the merged video with its sound running to the end. Users should not get a failed row or an endless retry.

Right now `siteDamagedFileWithItsSteps` has three rows: metadata, MP3, and merge. For the merge row the job points at `/media/damaged.mpd` and counts fetches of `/media/damaged-v.mp4`. It expects 2 fetches from the start for a merge and 4 otherwise, because yt-dlp looks at the head of a plain address before each attempt. It then checks that the output has a video and an audio stream and that `/media/a.m4a` was requested. Nothing exercises a fragmented picture, where the damage sits inside one fragment rather than at the tail of a single file.

To build that case I make real DASH fragments from the clip during setup. I run ffmpeg's dash muxer on `clip.mp4` in a `fragments` folder, copying the streams, with two-second segments, a template and no timeline. I take the picture's chunks by the `chunk-stream0-*` pattern sorted by name and zero the last one from 60 % of its size onward. That mirrors the whole-file damage, where the last 40 % is zero bytes. The init segment is left alone, so the picture can still be read.

Sorting by name only finds the true last fragment if the chunk numbers are padded the same width, which the muxer's default template probably ensures. Requiring more than two chunks guards against a clip so short that the last fragment is also the first. I keep the served path in `m_lastPicturePart` so the test can count requests to exactly that fragment.

In the test a new `fragments` row points the job at `/media/fragments/out.mpd` and uses `makeMerge`. I introduce a `merge` flag that covers both merge rows, so the fetch count is 2 for either. A fragment is fetched whole each time, so two fetches from its start means one fetch plus one more at most. For the sound, the fragmented case has no `/media/a.m4a`; its audio comes through the manifest, so I check that `out.mpd` was requested instead. The stream-kind check is the same for both.

Checking that an audio stream exists is weak. I also assert that the sound's end is beyond 9.8 seconds, for both merge rows, so a merge that drops or truncates the sound fails. Whether the engine already handles a damaged last fragment this way, fetching once more and then delivering, still needs a look when the row first runs. If it retries without bound or fails the row, the engine needs work too.

Separately, the private `titleTag` helper moves into the shared `RealRuns` header beside `streams`, and the metadata row calls it from there. The new test of what the user asked for probably wants the same probe of the written title, and one copy is better than two. The header's opening comment gains "and its title", and this file's opening comment is reworded to mention fragments that all came. Afterwards `QFile::remove(out)` still runs, so the rows don't leak into each other.